The image-drawing paths for logo and background only check that a path exists, so a directory, pipe, device or other non-regular file still gets handed to the image loaders. Only real files, following symlinks, should be loaded, using the same rule the file hashing already applies.

In the crypto file, a local IsRegularFile helper in an anonymous section calls stat, which follows symbolic links, and requires S_ISREG. CalcSHA256File uses it to reject anything that isn't a regular file before opening. Meanwhile, the printing code (RysujObraz, Logo, Tlo) gates on platform::FileExists. That uses lstat, so it is true for directories, FIFOs, devices and even dangling links. Any of those would reach LoadBmp/LoadPng, or the rysujObraz callback.

Rather than copying the helper, I'm moving it unchanged into the platform layer beside FileExists and declaring it in its header with a comment on the link-following semantics. Then CalcSHA256File calls platform::IsRegularFile, and the three image call sites switch to it too. FileExists stays for callers that really mean "something is there". Other FileExists users probably deserve a look. Tests should pin down that an empty path, a directory and a dangling link give false, and that a symlink to a regular file gives true.